The screenshot tool's main function builds its own icon-view and gallery-view objects from the main window's widgets, wiring each frame, scroll area, label and outline by hand. It then fills and clears them itself. That setup duplicates what the window should own, and it can drift from what the real application shows. The tool should drive the window's own tile views and its own fill and clear operations, so the screenshots match real behaviour.

Right now main collects fourteen members of janela (Frame_Icons, Scroll_Lista_Icons, Janela_Icon_0, Contorno_Cover_Art, the two Label_Lista_Vazia and Label_Clique_Aqui entries, and others) into library::IconViewControls and library::GalleryViewControls. It then constructs a local library::TileViews from those and from the FlexGrid vista. The fill lambda calls views.Apagar_Objectos_Criados, views.icons().Preenche_Lista_Icons and views.gallery().Preenche_Lista_Galeria(janela.Espaco_Galeria) directly. This is a second, parallel instance of the tile views, separate from the one the window itself probably uses. So the tool can end up painting through a different object than the application does, and any change to the control structs' layout breaks this tool too.

I'll have the tool take a reference from janela.Vistas_Tiles() instead of constructing its own, and call janela.Apagar_Objectos_Criados, janela.Preenche_Lista_Icons and janela.Preenche_Lista_Galeria. That keeps the gallery spacing inside the window rather than passed in from outside. I'm keeping the `views` reference, since the shoot code probably still uses it. Creating a fresh TileViews from the window's controls would still be the duplication I want gone, so I'm not doing that. The window class needs those accessors and forwarding methods, and I still need to check that they exist and forward to the same TileViews. To verify, rendering with covers and without, and with zero and several films, should give the same screenshots as before. The empty-list labels should still appear when films is 0.